Several entity classes (LPU, sector type, MA department, MA doctor) each repeat the same hand-written block to load a record by key: set the SQL, bind parameters, execute, check that the dataset is non-empty and move to the first row. The duplication makes the Load methods noisy and lets the checks drift apart. Each Load should keep its current results while sharing one lookup path.

In TClassLpu::Load the code takes Connection() and requires it to be non-null and CurrentQuery() to be non-empty. It calls SetSQL and binds number under the name "lpu". Only if Execute succeeds, a DataSet exists and it is not empty does it call First and LoadFromDataset. On success it pads npp to at least three characters with '0'. The sector type, department and doctor classes carry near-copies of this block that differ in the SQL, the values, the parameter names, the guard and the post-processing. I plan to move it into a shared helper, OpenFirstRow, in EntityRowUnit.h. It takes the connection, the SQL, a list of values and a parallel list of names, and returns true only when a first row is positioned. Each Load then keeps only its own guard (text != "0", number != 0, non-empty deptId, 11-character ss) and its post-processing.

The helper has to keep every existing check: a null connection, empty SQL, a failed Execute, a missing DataSet and an empty DataSet must all still give false without throwing. After it returns true, Connection()->DataSet() is dereferenced directly, so Connection() presumably must return the same object again; I need to check that. The npp padding still runs only when LoadFromDataset succeeds. Tests should cover a code of "0", an unknown code, and a found row whose npp gets padded to three digits.